The parser's node table is a plain growable array of node records, and that causes two problems. Each time it grows, every existing record, with its name texts and child list, is moved, so large pages pay repeatedly for this. When the table cannot grow, node creation just returns -1 and the parser records no error of its own, so callers cannot tell an out-of-memory stop from a bad parent. I want growth to stop being this costly and want a failed growth reported on the parser as error 12 (no memory), documented alongside the other failure codes.

Today `nodes_` is a `Storage<XmlNode>` that starts with `initial_nodes` (51) slots, and `reset` rebuilds it at that size. `add_node` asks for slot `nodes_.size()` through `at`. If the table could not grow, it gets back the sentinel, spots it by comparing the address with `get(-1)`, and returns -1. The error is only recorded on the table, never on the parser. Because the table moves its records when it grows, `XmlNode` carries a hand-written move assignment that swaps child lists so that a move does not allocate a fresh array for the source. That works around the cost without removing it.

I'll replace the member with a dedicated `NodeStore` that has an `append` returning a pointer, or nullptr when it cannot grow. `add_node` will then raise `errors::storage_allocation` itself, and the header comment gains error 12. The node's text fields become `NodeText` and its children a `ChildList`, so the custom move assignment goes away. The other option, tuning the existing `Storage` growth or keeping the swap trick, leaves the per-record moves in place. `make_root` now appends the root and returns quietly if that fails. I should check whether a parser with no root is handled, because `valid(0)` would then be false. `reset` calls `nodes_.reset()` before `make_root`.

The range-for loops over `nodes_` in the writer and in encoding detection become index loops over `get`. Places that need a plain `String` call `str()`, and `name_key`, `clean_ampersands` and `Output::text` take the new text type. I'm dropping the public `nodes()` accessor, so any outside callers still need a look. `append_copy` already copies the record's texts before appending, and that stays correct. Tests should pin down that a failed growth raises 12 and returns -1, that `reset` leaves exactly the root, and that indices and written output stay as they are across a parse large enough to grow the table many times.